Scaling a picture onto a large screen is slow, and it pushes the picture being scaled out of the cache. Every screen line goes through the cache even though the scaler never reads it back. A row that appears on several screen lines is also recomputed or re-copied line by line. Large outputs should be drawn faster without disturbing the source's cache use.

Today resamplePicture walks r.rows one screen line at a time. It checks whether the tap equals the previous one and, if so, copies the line above. Otherwise it blends into the line directly. Every write is an ordinary cached store. On a big visible rectangle the screen can be larger than a core's cache, so those writes evict the source picture and the upper/lower rows, which the scaler keeps rereading. I want to build each distinct row once, in upper or in a new mixed buffer. Then I copy it to every screen line that shares the same tap, and I loop over runs of equal taps instead of comparing against the previous line. When columns × rows × 4 bytes exceeds a threshold of about 1 MiB, set once in prepareResampler, the copy uses SSE2 streaming stores.

The copy helper has to handle a line that is not 16-byte aligned: it writes plain pixels up to the boundary, then 64-byte blocks, then 16-byte blocks, then the remaining pixels. It must fall back to memcpy without SSE2. Streaming stores are weakly ordered, so resamplePicture needs an sfence before it returns, and the header comment should promise that. Tests should compare output with streaming on and off, on odd widths and misaligned pitches, and check that pixels outside the rectangle stay untouched.